The colour-effect tests carry more than they need. Besides the table that runs every mode on two pixels, a separate test pins the colour word's byte spilling directly, and the table also has a SUB-by-zero row that only shows the pixels unchanged. Other test files in the suite are being trimmed the same way. I want the colour tests reduced to the per-mode table, with spilling still covered through the modes, so the suite stays quicker to read and cheaper to keep current when internals move. The silent cases and every mode's expected output should stay.

Right now the file has two tests. FxColorWord.ShiftAndAddSpillsIntoTheNextByte calls FxColor::colorWord directly with channels such as 256, 300 and -1 and checks the packed word. FxColorModes.EachModeOnTwoPixels runs each mode over two known pixels and compares the result. The ADD row with blue 300 already shows spilling in practice: its comment explains 300 = 0x12C, so blue gains 0x2C and green gains 1. That is the behaviour users actually see, so I drop the standalone colorWord test and rely on the mode table. I also fold the header comment into one line saying the spilling channels are covered through the modes.

Dropping the direct test loses some ground. The table has nothing like the 0,0,-1 case that gives 0xFFFFFFFF, and nothing with a red or green of 256 on their own. I accept that here. If the negative wrap matters to a caller, it belongs in a mode-level row and not in a test that reaches into a helper. The SUB row with zeros is pure identity. The SUB 1,2,3 row already exercises subtraction, and the rows for mode 8 and mode -1 already show an input passing through untouched. So that row adds little, and I remove it too.

Nothing outside the tests should change. The Case struct, the setPixels setup and the loop over cases stay as they are. The only other edit is closing the last initializer row and its brace on one line. What the remaining table still has to fix in place: ADD, SUB, MASK, INVERT, GRAY and the single-channel modes on both pixels; the spill through the 300 blue channel; and the two out-of-range mode numbers leaving p0 and p1 as they were. The fx_test::gray helper is still used, so its using-declaration stays.